The YV12 resize and rotate benchmark (1920 x 1080 to 1280 x 720, and a quarter turn) carries its own copy of the benchmark scaffolding: its own repetition default, its own least-time reporter and ratio table, its own skip check. Its per-level runs also cover only the generic, SSE4.1 and AVX2 levels. It should behave like the other benchmark programs. It should run every level they compare and skip the levels this processor cannot run. After the run it should print each figure against memcpy, each export against OpenCV, and each level against the reference, so results read the same everywhere.

Today this program does everything itself. BM_ResizeLevel and BM_RotateLevel read the level from range(0) and skip when ZQImageKernelsForLevel(level) returns nullptr. They are registered with three explicit Args: zq::kGeneric, zq::kSse41 and zq::kAvx2. RatioReporter keeps the least adjusted CPU time per run name. It prints every benchmark as a multiple of BM_Memcpy, and anything whose name contains "Resize" or "Rotate" as a multiple of the matching OpenCV figure. main() adds --benchmark_repetitions=5 unless the caller passed one. A shared header now offers all of this: a level list, each_level, level_or_skip, set_bytes, LeastTimeReporter with print_against and print_levels, and run(). So the copy here is duplication, and it has already drifted, because SSSE3 is missing from the levels benchmarked here.

I'll switch the file to the shared pieces and not extend RatioReporter. Keeping a private reporter would mean re-adding the level comparison table by hand and keeping its name parsing in step with the shared one. The shared reporter keys on function_name plus arguments, so keys stay stable whatever time options add to the run name. The new report callback calls print_against("BM_Memcpy"). It then prints one line per operation giving the Export time over the BM_OpenCv figure, only when both times are positive. It ends with print_levels for the "BM_ResizeLevel/" and "BM_RotateLevel/" prefixes with an empty suffix. main() becomes a single return of bench::run.

One behaviour does change. The old table divided every Resize or Rotate entry by OpenCV, the per-level ones included. Now only the export gets an OpenCV ratio, and the levels are compared with the reference level instead. I think that is the more useful reading: the export is what users call, and the levels answer whether each vector target pays off.

The main edge case is the skip check. level_or_skip asks variant_runnable, which asks whether the processor can run the level. The old check asked whether ZQ_Image has a kernel table for that level at all. With each_level now adding qor::kSsse3, I have to confirm that ZQImageKernelsForLevel returns a usable table at every level in kLevels. If SSSE3 has no entry there, the body would use a null table on a processor that passes the CPU check. I also need to confirm that the zq:: level constants and the qor:: ones share the same numbering, because the argument now comes from the qor list. If either doesn't hold, I keep a nullptr guard in the bodies after level_or_skip.

set_bytes becomes a one-line forward to bench::set_bytes with the same source frame size, so bytes per second stays as before. The OpenCV and memcpy benchmarks keep their registrations. The compose benchmark program is moving onto the same scaffold, and nothing else here depends on the removed class. The headers this file no longer needs, such as <map>, can probably go, but that needs a check against the rest of the file.

To verify, I'll build and run the program. Each level run should appear or be marked skipped with "level not runnable here". With no repetitions flag, five repetitions should run, and an explicit flag should override that. The memcpy table, the two "export / OpenCV" lines and the two level tables should all print. On a machine lacking AVX2, that row should be skipped, not crash, and print_levels should tolerate the missing time.